On Windows, the test helper that starts a copy of the test binary and waits until it is ready uses its own mechanism: an inherited pipe handle passed through the environment. Linux does this another way, so the two halves drift apart and are harder to keep in sync. I want one way of signalling readiness on both systems. A ready child should also be usable directly as a child process. Tests need a portable way to read and set the calling thread's last system error. Unused pieces, such as the child's process id, should go.

Right now the Windows half of the support code does several jobs. It quotes arguments for the child's command line, finds its own executable, and starts children through CreateProcessA. It also implements ready_child and signal_ready. For readiness, it creates an inheritable pipe and stops the read end from being inherited. It puts the write end's handle value into CORVANE_TEST_READY_HANDLE and then blocks in ReadFile for one byte. The child parses that variable back into a handle and writes the byte. That whole path exists only on Windows, and ready_child wraps a child_process member instead of being one.

The shared source now gets one readiness mechanism for both systems. The parent picks a flag file under the temporary folder and passes its path in the environment. The child creates that file when it is ready. The parent keeps trying to remove the file, sleeping between tries, while the child is still running. A child that ends without signalling ends the wait too, with ready false. Since that logic is portable, the Windows ready_child, signal_ready, the pipe and the environment variable name all go from this file. With CreatePipe gone, the small fail() helper has only one caller left, CreateProcessA. I build the system_error there directly instead. The comment about inherited handles shrinks to the standard streams, and cstdio and cstdlib are no longer needed.

The header makes ready_child derive from child_process, so running() and kill_and_wait() come for free. That is why the shared constructor can loop on running(). It also drops child_process::id(), so its Windows body goes too; any callers still need a look. The header also declares last_system_error and set_last_system_error. On Windows these map to GetLastError and SetLastError with casts between int and DWORD. The Linux counterpart presumably uses errno and has to exist for the build to link.

I also want to simplify two helpers while I'm here, without changing what they do. quoted() currently counts backslashes and defers them, which is correct but hard to follow. The alternative emits each character as it comes and tracks the current run of backslashes. Before a quote it adds that run again plus one, which gives 2n+1. At the closing quote it adds the run once more, which gives 2n. This produces the same text as the old code, and a comment can say why. self_path() grows its buffer in a loop. A single 32768-character buffer, resized to what GetModuleFileNameA returns, covers the longest path Windows allows and drops the loop.

There are edge cases to watch. In quoted(), an empty word still gets quoted, since the early return needs a non-empty word. A run of backslashes not followed by a quote must stay as it is. Trailing backslashes must double before the closing quote. For readiness on Windows, the parent cannot remove the file while the child still holds it open. So the child must close it right away, which writing through a temporary ofstream does. A failed removal then simply means "not yet".

Tests should check that quoted() round-trips awkward arguments through a real child: embedded quotes, backslashes before a quote, trailing backslashes, spaces and empty strings. A ready_child whose role signals should report ready. One whose role exits early should return with ready false and not hang. kill_and_wait on a ready_child should still report the killed status. A set-then-read of the last system error should round-trip on both systems.